Evaluating a worksheet line on Enter has no test that runs the whole path: evaluate the line, then apply the result to the sheet. Regressions in edge cases can go unnoticed. These include blank and note lines, result formatting and precision, copying the result to a new line, run-time faults, compile errors and their language, the decimal separator, stop requests, and very long lines. I want these behaviours pinned down so that the editor and the command-line tool, which depend on them, keep giving the results users see today.

Right now this test file checks how line settings are read: precision and the inverted switches, from a file that it then removes. It never calls EvaluateLine and then ApplyEvaluation one after the other, which is what Enter does. A new command-line test compares whole worksheets against golden files, but a mismatch there says little about which rule broke. I want small cases that are named and that state the line-level rules directly.

I'll add a helper, AfterEnter. It takes the lines, an index, the settings and optional evaluation options. It evaluates that line and returns the lines that ApplyEvaluation produces. A table of named cases then reads as before and after, and each failure prints its name. I prefer this to asserting on the evaluation struct alone, because the visible contract is the edited worksheet. It covers where a copied result is inserted, that a faulting line is left untouched, and where a compile message lands. For details that the worksheet doesn't show, I'll make direct assertions on the evaluation.

The table covers these cases:
- An empty line and a note starting with ";" stay unchanged.
- Three blanks evaluate to "=0".
- A whole value at precision 2 still prints "3".
- 10/4 at precision 2 gives the fixed form "2.50".
- 2/3 at precision 0 gives "0.666666666666667".
- A tiny value gives "1E-5".
- An equality such as "1+2=3" gets "=1" appended.
- With copy on, the result goes on a new line, both at the end and before a following line.
- A division by zero at run time and an overflow from -exp(x+1e5) leave the line as it was, even with copy on.
- An undefined name counts as zero, so "x+1" gives 1.
- With the third switch on, the compile error for "(1+2" leaves both lines in place, and the Simplified Chinese message follows "b".

Direct assertions cover the rest. A compile error reports outcome CompileError, code 8, and the English or Traditional Chinese text when that language is chosen. Faults report their kind. Division by zero should equal kFpDivideByZero exactly. I'll mask the overflow check with kFpOverflow, because other flags may be raised along with it. A comma decimal separator should appear in both the fixed and the general forms.

Out-of-range precision is an edge worth pinning. 12 should clamp to nine decimals, "2.500000000". Negative 3 should behave like 0 and give the general form "2.5". For stopping, a TRunInterrupter that is already stopped should make the outcome Stopped. After Reset, the same options should evaluate "1+x" normally to "1". That also shows the interrupter can be reused after a stop.

Finally, a long line. I'll repeat "x+1+" 1250 times, which is 5000 characters, and end with "7" as the 5001st. The expected result is 1257. If anything truncated the line near 5000 characters, the trailing 7 would be lost or the line would stop parsing, and this case catches it. The expected messages must match what the command-line test expects byte for byte, so the two suites agree. Nothing else in this file needs to change. The tests use the existing Settings helper, and the evaluation types probably come in through includes that this file already has, which I should confirm.